Writing a non-IIII value (an integer, a text and so on) to an IIII-typed property currently goes through as an all-zeros record. It silently overwrites the stored address and can close a CAN access. Such a write should be refused with a clear wrong-type error and leave the property unchanged.

Today `EqData::get_iiii()` never returns null. For a container whose type is not DATA_IIII it resets a spare `zero` member in the Impl and hands that out. So `D_iiii::set` and `D_can::set` take whatever arrives and pass a record of zeros to `set_value`. For `D_can` that can close the access and rewrite its identity. The fix has to start at the accessor. It should return null for any type other than 14, and the header comment has to say so. With that, the spare `zero` field can go.

I'll add an `ERR_ILL_TYPE` code, 107, to `TavroError`, with the text "illegal data type" in `get_error_string`. Both set handlers then check for null, answer through `result->error` when there is a result, and return without calling `set_value`. Any other callers of `get_iiii` that assume it is never null probably still need a look. A test should send an integer to each property and check two things: the error code comes back, and the stored record and the access stay as they were.